The scale-list commands of tessra-cli do not tell a script enough about a run. Today a run exits 0 or 1, so a Ctrl+C or SIGTERM looks the same as an ordinary failure. Each command prints row marks and sorts out its own exit code. There is also no quiet mode that shows only the scales that went wrong.

Wanted is one shared behaviour for these commands. The exit code is 0 when every row taken ends "O", 1 when a row fails or the run fails, 2 when no row is taken, and 128 plus the signal when a signal stops the run (130 for Ctrl+C). Each run also prints a one-line summary. With --quiet, only the non-"O" lines and marks are printed, plus the run's other lines when it failed.

At present ConsoleRun::runToEnd returns a bool taken from WorkflowRunner::finished. ConsoleRun::run wraps it with a ProgressModel, a ConsoleInteraction and a StatusPrinter. Each command builds its own TextStatusSink and then calls printRowMarks with a predicate. test-network, for example, counts rows that have an address and returns 1 when it counts none, otherwise ok ? 0 : 1. A run stopped by a signal is flattened into "not ok". StopSignal asks the runner to stop, but its result is never read.

I will have runToEnd return a small Outcome that carries ok and the signal number from stopOnSignal.received(). The caller can then map a signal to 128 + signal through an inline exitCodeOfSignal. I will not push the exit-code logic into each command. Instead a single runScales takes a ScaleWorkflow and decides the code in one place, using the workflow's RunSummary. A signal wins first. Next, an opened link with no row taken and no user stop gives ExitCode::Usage. Then a failure gives Failed, and anything else gives Done. runScales also owns the TextStatusSink, so commands no longer need to create one. printRowMarks and its std::function predicate go away, because the summary already knows which rows were taken. The header gains Command.h for Console and ExitCode and drops the TextStatusSink forward declaration.

There are edge cases. A user stop with no rows taken should not be reported as a usage error, which is why the Stopped check exists. If runner.start fails, the default Outcome with ok false and signal 0 comes back. Quiet mode has to reach both ConsoleInteraction and StatusPrinter. The printer is told whether the run failed, so it can print the suppressed lines in that case. The summary line counts O, E and S separately and notes "stopped by the user".

Every command that called run or printRowMarks has to move to runScales, at least test-network and download. The wording of the "holds no scale address" message stays in the command, which now tests LinkOpened and taken() == 0. Tests should pin down several things: exit code 2 for a list with no addresses, 1 when one row ends "E", 0 when all rows end "O", and 130 after SIGINT. They should also check that --quiet hides "O" marks, and check the exact summary text.